The StatisticDay test that checks ISO text and the locale's short date read as the same day draws a compiler warning about an ambiguous else. It should compile cleanly, so that warnings-as-errors builds pass and real warnings stay visible. Test behaviour must not change.

In the locale loop, the test writes `if (c.readable)` followed by an unbraced `EXPECT_EQ(day, TDateTime::FromParts(2026, 3, 14)) << ...`. GoogleTest's assertion macros probably expand to their own if/else so that the trailing `<<` message can attach. That puts a hidden else under my bare if, which GCC and Clang report as a dangling or ambiguous else. The logic is still correct. The warning is the only problem, but it is noise, and it would break any build that treats warnings as errors.

The simplest fix is to put braces around that one statement. I could restructure the check, for example with a ternary or an early `continue`. But `continue` would skip the round-trip check that follows, and that check must run for every case, readable or not. Braces keep the control flow exactly as it is. The assertions stay the same, so no new test is needed. Other unbraced GoogleTest assertions under an if probably deserve a look for the same warning.